Several form sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, with "book/workspace.h" sitting after the "platform/..." headers. Constructor signatures with their initializer lists also run past the line limit. These sources should be reformatted to the house style so that later diffs stay clean and the formatter check passes.

In PeriodForm the include block lists "book/workspace.h" last among the project headers, after the "reports/period/..." entries. Alphabetically it belongs first, right after the form's own header. The constructor declares its signature and the FixedDialog, store_ and dialogs_ initializers on one long line, which probably exceeds the column limit the formatter enforces. Nothing here is behavioural: the include set is unchanged and the constructor body is untouched.

The same pattern probably comes from a mechanical rename to book::Workspace, so I'll fix it across the sibling forms too. That covers BSForm, LoginForm, NewUserForm, AccountForm and BudgetForm, along with their misaligned continuation arguments. I'll rely on the formatter's own output rather than hand-aligning. For PeriodForm that means breaking before the colon and indenting the initializers by four spaces. No test is needed beyond the build and the formatting check staying green.